The engine process downloads every file over plain HTTP from the content server's mirrors. When many people fetch the same content, all of that load falls on the server. Files that have torrent metadata should come from peers first, with the server used only when peers do not deliver, and the peer side should follow the user's saved settings.

A second problem blocks testing. The engine always listens on the fixed link port, and its peer port cannot be moved either, so tests and a multi-engine swarm bench cannot run several engines side by side on one machine.

Right now main builds a CurlBackend and passes it straight to Engine as the transfer backend. The link port comes only from the EngineSettings default, and the library connects to 57006. I want a peer-aware backend to sit between the engine and HTTP. A PeerTransfer first fetches the .torrent from the file's mirrors and then uses libtorrent, falling back to the CurlBackend when there is no usable metadata or the torrent cannot continue. So the CurlBackend stays, renamed http, and becomes a dependency of PeerBackend rather than the backend the engine sees. Startup now has to check the validity of both http and backend before calling Start.

The peer settings come from the engine folder through LoadPeerSettings. Any problems it reports go to the log with a "settings: " prefix rather than stopping startup, so a bad settings file does not stop the engine. After that, two environment variables override the listen port loaded from the settings and the default link port: TVX_ENGINE_PEER_PORT for the listen port and TVX_ENGINE_LINK_PORT for the link port. I am using environment variables rather than settings entries because only tests and the bench move these ports, and the library is hard-wired to 57006. The parser accepts a value only if strtol uses the whole string and the result is between 1 and 65535. Otherwise, or when the variable is unset, it returns the fallback. Empty strings, trailing garbage, zero and out-of-range values are all ignored.

To go with this, the test LinkClient needs an optional port parameter that defaults to 57006. CurlBackend's CURLOPT_PRIVATE now holds an ICurlRequest, so the metadata fetch can share the multi handle. Tests should check that the engine accepts a link connection on an overridden port and ignores invalid values. They should also check that settings problems get logged while the engine keeps running.